Over a KNX/IP tunnel, connected-mode data telegrams to a device must be numbered and sent one at a time. Each telegram should carry the next sequence number, and the next one should leave only after the device acknowledges the one before. An acknowledgement that carries a different sequence number must not count. Without this, a device can drop or reject telegrams sent too early or numbered wrongly, and a stray acknowledgement could release the next one too soon. The behaviour needs to hold and be pinned by a test.

Connected data telegrams written to the library go out as tunnelling requests carrying cEMI L_Data frames. Their first TPDU byte encodes the connected-data type and a four-bit sequence number. The behaviour I want is strict stop-and-wait. Only one numbered telegram is in flight. The counter starts at 0 after a connect and advances only when a transport-layer Ack carrying exactly that number comes back from the peer. Whether the send path already queues and matches acknowledgements this way probably needs a look in the queue and poll code. Either way the rule has to be explicit and tested. An Ack for a number other than the one in flight has to be ignored, not treated as "some ack arrived".

In the test, the library is installed and a connect to 0x1105 is opened. I then write two identical data requests back to back and decode every sent datagram. Any that is a TunnellingRequest whose L_Data TPDU is data-connected is recorded by its sequence. After two writes only sequence 0 must be on the wire, because the second waits. Then an indication from 0x1105 with Ack for sequence 3 is fed in and pollSend is pumped a few times. Nothing new may leave. An Ack for 0 then releases the queued telegram as sequence 1. After an Ack for 1, a fresh write goes out immediately as 2.

Decoding the socket traffic keeps the test independent of the layout of connect frames, acks from the library itself, and disconnects. Pumping pollSend together with the event loop probably mirrors how an application drives the queue. I use a small fixed number of iterations rather than waiting on a timer so the test stays fast. I avoid the repeat timeout, which is set to 2000 in install, so a resend does not muddy the count.